The table packer and the types it leans on still carry the old Delphi-style "T" prefix on plain data types: the field descriptor struct and the struct holding the pack copy names, among others. The rest of the codebase is moving to unprefixed names for plain structs and helper classes, and keeping "T" only where a class still mirrors a Delphi component. The packer code should follow the new naming so that it reads consistently and compiles against the renamed types. It must behave exactly as before: same file names, same copy and switch order.

The packer works with two plain structs that still carry the T prefix. The first is the field descriptor, which HasMemoFields and CopyMemoTexts walk over through field_defs(). The second is the struct PackFilesOf returns: it holds the table copy, the memo copy and the ready memo names that Pack, RemoveCopies and SwitchToCopy pass around. Two more names appear here. TCopyTarget is a local helper that CopyTo builds around the header buffer. TablePacker itself is already unprefixed.

These types are being renamed across the project. The field descriptor becomes DbfFieldDef in the table header. The pack-names struct becomes PackFiles in its header and in its definition file. Other helpers follow in the same sweep, such as the read-ahead buffer, the lock range and the maintenance progress and index-table types. Because the old names go away, this file stops compiling unless its uses follow. So the job is mechanical.

I considered leaving using-aliases for the old names so that files could move over one by one. I won't. All users of these types are being edited together anyway. An alias would let the two spellings live side by side, which is the inconsistency the rename is meant to end. Classes that still map to framework components keep their T. That covers TDbfFields, TMemoFile, TTableHandler and TDiskFile, so I leave those alone here, even though TDbfFields::IsMemoType sits right beside the renamed struct.

In this file I change the parameter and loop types in HasMemoFields and CopyMemoTexts to DbfFieldDef. Pack's local variable, RemoveCopies and SwitchToCopy move to PackFiles, and TCopyTarget becomes CopyTarget. The CopyTarget constructor call wraps onto a second line, and that line needs re-aligning after the name gets shorter. The matching private declarations in the TablePacker header must change too, or the out-of-line definitions won't match. The CopyTarget class definition needs a look wherever it lives, since it must carry the new name. Comments here refer to pack_files.h by file name, not by type, so they stay correct.

Nothing about behaviour should change. PackFilesOf still builds ".pack.dbf", ".pack.dbt" and ".packed.dbt" from the lower-cased base name. RemoveCopies still unlinks the ready memo first. SwitchToCopy still checks for the memo copy before switching. The existing pack tests are what should pin this down, with no new assertions. They should cover a table with memo fields, where the memo texts get copied and renumbered. They should also cover one without memo fields, and a pack left stopped before its switch, so that the leftover-copy removal is still exercised. A clean build of every file that includes the table or pack-files headers confirms no stray old names remain.